Levels are meant to ship packed inside the game's data archive rather than as loose files, but loading a level does not yet reliably work when it comes from the archive. A level stored in an open archive should load exactly as the same loose file would, with colour count, backdrop, tiles and chained cells all intact. Loading it again, such as on a restart, must give the same result. Otherwise packaged builds cannot play their levels.

Level reading currently goes through the loose-file path: `readLevel` builds a name like "pack1_05.lvl" for level index 4 and parses its `figures=`, `back=` and `level=` sections into `board` and `levelFiles`. For packaged builds the level must come from the open archive. The member has to give the same bytes to the same parser, with the same CRLF handling. I prefer that to a separate archive-only parser, which would drift from the loose-file rules over time. A likely failure mode is the member reading correctly only once. A consumed stream, an unrewound offset or a released buffer would make the second load come back empty or truncated. So the repeated read is the case I most want covered.

The test builds a tiny archive in memory with one member, "pack1_05.lvl". It holds `figures=3`, `back=4` and a one-row grid "1.A", all with CRLF endings. The test writes the archive under OSTRIMAR_BINARY_DIR, opens it and expects `ArchiveStatus::Ok`, then switches the current directory there. No loose copy of the level is written, so a successful read probably has to come through the archive; that assumption still needs a look. Over two iterations, each after `clearBoard`, `readLevel(4)` must succeed. The test checks colourCount 3, `levelBackdrop[4]` 4, tile 1 at (0,0), tile -1 for the dot and `chained` 1 for the 'A' cell. It then deletes the temporary file. Whether `appendArchiveMember` and `openArchive` already exist or need adding still needs checking.